The single-picture screen shows only the bitmap file. It does not show what the switch display would actually get if the picture were sent now. That result depends on the switch type in force, the "L to R" option and the record's LED codes. Operators want that preview beside the picture, so they can catch a wrong orientation or type before downloading. The preview should stay current whenever any of those inputs change.

Today onFileChosen shows the file preview and passes the record to famPicture. If passesLengthGate fails it returns early. Otherwise it copies the type code, sets txtSwitchType, applies the type controls, stores the address and reopens the port. Nothing renders the encoded output. I'll invert the gate into an if block so that a preview refresh runs on every selection. A file refused by the length gate still gets a preview, produced with the type that is still in force, because that is what a download would use.

The preview function clears the preview when m_currentIndex is not above zero, which is probably the import or placeholder entry. Otherwise it runs EncodeDownloadBlock on the current record and state and passes the result with state.TypeCode to the SwitchPreview that famPicture exposes. Encoding can hit an unreadable file and prompt. A preview is work the operator did not ask for, so I'll hand the encoder a silent prompter, and the error surfaces when the picture is actually sent.

The batch screen and the switch-data screen get the same treatment. The local SilentPrompter in the encode benchmark moves into Prompter.h to be shared. Other triggers also need a refresh:
- clicking "L to R"
- closing the LCD attribute editor, since an LCD 36x24 picture's LED colour changes
- reactivating the screen, since the flags are shared across screens

Tests should pin down three things: a refused file still previews with the old type, no dialog appears for an unreadable file, and toggling orientation changes the preview.